The locus sampling code, which otherwise needs only the figure model, currently depends on a view drawing header because it also draws the sampled curves of "XLOCS" steps. The model code should no longer depend on rendering, so it can build and be used without the view layer. Both viewers should still draw the locus curves exactly as they do now.

Today `DrawSampledLoci` lives beside `SweepLocus` and `SampleLocus`. It returns early when `r.Canvas` is null. Otherwise it walks the steps up to the smallest of `fig.StepCount` and the upper bounds of `StepKindId` and `StepIn`. It skips any step that is not `Kind::XLOCS` or whose first two inputs are not points, and it checks the traced index with `PointIndexValid`. For each sample from `SweepLocus` it draws a pixel-mark copy of the traced point with `DrawPointMark`. That copy uses the point's `Style` as its colour, or red when the style is `kColorNone`. This one function is the reason the file includes `view/PDDraw05.h` and `<tuple>`, and the reason the header forward-declares `RenderContext`. It ties model code to the renderer.

I'll take the function, its declaration, the `RenderContext` forward declaration and both includes out of this module. The `<thread>` include stays under its `__wasi__` guard. The drawing itself still has to exist, so it probably belongs with the view code next to `DrawPointMark`. The desktop and web callers of `DrawSampledLoci` need a look so they reach the drawing from there. When it moves, it must keep the same step bound, the colour fallback, the pixel mark and the no-canvas early return. A check should confirm that this module builds without any view header, and that the dots drawn for an XLOCS figure are unchanged.